Every dialog that offers its own buttons, such as "Rescan / Add / Cancel" when adding files to a source that already has entries, or "Whole Catalogue / Rows Shown / Mark Bin / Cancel" when exporting, needs its own button set and its own answers in the shared prompter interface. Every prompter implementation then has to handle each of them. Adding another such question means touching all of that again. Callers should be able to ask a question with any list of button captions and learn which one was picked or that the user cancelled. The existing dialogs should look and behave as they do now.

Today `QtPrompter::message` does two jobs. It sets up the box: the title (falling back to `applicationTitle()`), plain-text format, text and icon. It also maps a `Buttons` value to buttons. Most cases are standard buttons. `RescanAddCancel` and `CatalogueShownMarkedCancel` instead add captioned `AcceptRole` buttons and keep them in an `own` list paired with `Answer` values. They make the first one the default and add a Cancel button as the escape. After `exec()`, the method first scans `own` for the clicked button and only then falls through to the standard-button switch. The "closed without a button" switch also has to list both custom sets so they return `Cancel`.

The underlying problem is that the prompter interface hard-codes the vocabulary of two callers. `Answer::Rescan`, `Add`, `Catalogue`, `Shown` and `Marked` mean nothing to the prompter itself. The export flow even has to re-check that the answer is one of its three before using it. A new question of this kind would mean new enum values and new cases in this file, in the scripted test prompter and in the interface.

I could keep extending `Buttons`, or let `message` take an optional caption list. Either way the custom buttons stay mixed into a method whose return type is a fixed enum. I'd rather split the work. A private helper, `show`, sets the title, text and icon on a box the caller owns. `message` keeps only the standard button sets. A new `choose` takes a `Choice` carrying text, captions, icon, title and a default index, and returns the index of the caption clicked. Returning an index lets each caller map it onto its own meaning: a local enum in `Form5::addsToExistingSource`, and a `Which` enum in the export flow. `choose` always adds a Cancel button as the escape, as both existing dialogs do. The default button is set only when `defaultChoice` is within the captions. That index probably defaults to the first caption so both dialogs keep their current default, and I need to confirm that in the struct.

The edge cases are cancel and closing the window. Escape or the title-bar close should give Cancel as the clicked button. If no button is recorded at all, `clickedButton()` is null. In both cases `indexOf` finds nothing and returns -1. So the result is -1 for anything that is not a caption, and `Prompter::Cancelled` should probably be that value, since callers and the scripted prompter compare `indexOf` results against it. With the custom sets gone from `message`, the close fallback only needs `YesNo` → No and `SaveDiscardCancel` → Cancel.

Elsewhere, the `Prompter` interface has to declare `choose`, `Choice` and `Cancelled`. The custom `Buttons` and `Answer` values should go, but I still need to search for other uses before removing them. `ScriptedPrompter` needs a `choose` that records the text, title, icon and captions in `shown` under a new "choice" kind. It answers from a `picks` queue of captions, where an empty pick means cancel. It should flag both an unexpected choice and a pick that matches no caption. The export flow and `Form5` switch to `choose`.

The export test should pin down three things. The captions offered are exactly "Whole &Catalogue", "Rows &Shown" and "&Mark Bin". Picking each one exports the right rows. An empty pick cancels with nothing asked afterwards. The follow-up Yes/No about replacing a file still goes through `answers`, which checks that the two queues stay separate.